The Digest authentication code treats quoted strings in challenges as plain text up to the next double quote. A realm, nonce or opaque value that contains an escaped quote or backslash is therefore cut short or kept with its backslashes. The response is then hashed over the wrong text. The Authorization answer also writes values inside quotes without escaping them, so a user name or realm containing a quote breaks the header. Quoted values should be read and written the way the HTTP quoted-string rules say, so that standard servers accept them.

Today AuthDigestParseChallenge finds the closing quote with find('"') and takes the text between the quotes as the value. An escaped quote inside the value ends it early, and the parser then misreads what follows. ChallengeParam in the client auth code does the same when it pulls single parameters out of a challenge. On the output side, AuthDigestGenerateRequest puts username, realm, nonce, uri, opaque and cnonce between quotes exactly as they are. If a value holds a quote or a backslash, the server reads something other than what we hashed.

I want one reader that both parsers share, AuthReadQuoted. It starts at the opening quote, undoes backslash escapes, returns the position after the closing quote, and returns npos if the string never closes. In the challenge parser I keep the length cap. The cap now measures from the opening quote to the end, so it becomes end - i > kMaxQuotedValue + 1. ChallengeParam used to let an unterminated value run to the end, and it keeps doing that: I ignore npos there and truncate the output to kMaxChallengeParam. For writing, a small Quoted helper escapes '"' and '\\'. The hash always works on the unescaped values, which is what the spec defines. Response, qop, nc and algorithm are written as they are now.

The test should pin a challenge with escapes in realm, nonce and opaque, plus a comma inside a quoted value. It should use a user name and cnonce that need escaping. Then an independent reader, Python's parse_http_list with parse_keqv_list, has to recover every value and confirm that the SHA-256 response matches.